Decoding base64 text is slower than it should be on large, clean inputs, because every character goes through the full per-character handling of blanks, pads and quantum tracking. Well-formed runs should decode much faster, with identical results and the same rejection of malformed text.

Today Base64DecodeText walks the input one byte at a time. Each byte is looked up in g_btTextClass, skipped if it is kBlank, and otherwise counted into the current quantum through the digits and pads counters. Most real input is plain digits in whole groups of four, yet each of those bytes still pays for all the checks. I want a fast path that runs only at a quantum boundary, when digits and pads are both zero. It reads four class values at once and, if none has any of the 0xC0 bits set, packs them into 24 bits and writes three bytes. I am relying on the table keeping digit values in the low six bits and marking blanks, pads and foreign bytes with those high bits; that still needs a check. I prefer this to reworking the general state machine because the slow path stays the single authority on validation.

On the first group of four holding a blank, pad or foreign byte, the fast path stops and hands that group to the existing code, with i pointing at its first byte and the counters untouched. If the fast path uses up the whole input, I leave the loop at once so in[i] is never read past len. A tail shorter than four bytes also falls through to the slow path. Tests should compare results with per-character decoding on inputs with blanks inside and between quantums, pads at the end, foreign bytes at every offset, and lengths that are not multiples of four.